The balance coverage test works out each native's display name by looking up the native's row again through a separate helper. It should read the name straight from the balanced-native entry it is iterating. That way the coverage report and the seen-outcomes map cannot drift from the table's own naming.

Today the loop over jni_balance::BalancedNatives() gets each native's name by calling jni_balance::NativeRow(row.native).first. That name is then used to look up which outcomes were seen for that native in the seen map. The row is already in hand, so the indirect lookup is redundant. It also ties the test to NativeRow and to the pair layout that helper returns. If that helper's return shape changes or goes away, this test breaks for no reason.

I want to use row.name directly. That needs BalancedNative to carry a name field, which probably means changing the struct and the table that builds it in the other files. I should check that every entry sets the name, and that it matches the key the seen map is filled with. Otherwise natives would show up as having no outcomes. The rest of the loop stays the same, including skipping natives that have Outcome::kReturned. The test should still catch a native with a missing outcome under its correct name.